The command-line tool can only run the tag tools today. Users also want to manage the library from the terminal, using the same `quavertin-cli [--library FILE] library COMMAND ...` form. Those commands must refuse the playlist, folder and selection source options. They should also report their result through the same exit statuses as the tools, so scripts can treat every subcommand alike. The tool commands should keep behaving exactly as they do now.

Right now the exit statuses live in the tool context header as a plain `ExitStatus` enum: ExitSuccess 0, ExitRefused 1 and ExitUsage 2. Every tool function, `ToolCommandFunction`, `runMain`, `parse`, `run` and the option helpers pass plain `int`s around. The library commands need the same statuses, but they don't use `ToolContext` at all. Moving the enum into the library commands header as a scoped `ExitCode` (Success, Failed, BadUsage) gives both paths one shared type. This header, the context header and the main header then include it. I prefer a scoped enum over keeping the unscoped one and including the tool context from the library side, because the library code has no business depending on `ToolContext`. The strong type also stops a tool from returning a stray integer by accident. Every tool declaration here changes to `ExitCode`, and each tool's definition in its own command file has to follow, including the `int *failure` out-parameters of `intOption` and `choiceOption`.

In `runMain` the library branch goes after the global parse and the one-source check. It rejects any of --playlist, --folder or --selection with a usage error, then hands off to `runLibraryCommand` with the rest of the arguments and the library path. The caller of `runMain` probably converts the result to a process status, so it needs a cast to int. Tests should pin down a few things. A source option with `library` gives BadUsage. A missing or unknown tool still gives BadUsage. --help gives Success. A refused confirmation gives Failed, whose value is probably 1 as before.